Once the unlock ladder is used up, crossing the next score threshold at the end of a race still shows "New track available!" on the results page, though nothing opens. The message should appear only when a track or car really opens, and say which one. It should also sit in the race's red, to the left of the button at the foot of the page.

Today Unlock returns once UnlockStage is above 8 or CheckUnlock reports no crossing. Otherwise it guesses what opens from the stage: 1, 3 and 5 mean a car, anything else means tracks. Then it calls UnlockNext, which returns nothing. UnlockNext stays at stage 8 after its last rung, so every later crossing replays that rung. It opens nothing new and only raises UnlockThreshold, yet Unlock still sets UnlockShown to 2. Adding another stage check in Unlock would just copy the ladder a second time. It is simpler for UnlockNext to compare TracksOpen and CarsOpen before and after, and return 2 for tracks, 1 for a car, or 0. UnlockNext now also clamps UnlockStage into 0..8 up front, so a stage below the ladder is taken as the first rung, not the last one.

Unlock then sets UnlockShown only when that result is not zero. The header comment needs to describe the return value. The GameTables tests should check what each rung returns, including 0 after the last rung, and that an out-of-range stage is treated as the nearest rung. A race test should cross the line past the ladder's end and expect UnlockShown to stay 0. The text moves to KerbFont3 at 300, 412.